The text buffer used to build replies grows with no limit. A very large git output or repository list could make a document grow without bound, or be cut short without anyone noticing. Each buffer needs a size ceiling. Going past it should fail the whole document and must never return a partial one.

Right now buf_init takes only the Buf. Every action builds its JSON into a buffer that grows without bound, then sends it with buf_write_stdout after printing json_header itself. I'm making buf_init take the ceiling each buffer may reach. The append that would pass it releases the Buf, and every later append is refused. Callers then learn about the failure from buf_ok and from reply_document, and never get a shortened text. Documents get DOC_MAX. Captured git output gets RUN_OUTPUT_MAX, which lives in the runner header, so those files now include it.

In this file the emit_repo tests only need the new argument. I pass DOC_MAX, since these build whole documents the same way action_repos does. The tests should still pin down the full-width fields and the appending after existing text. The ceiling itself gets its own tests beside the Buf growth tests. There, an inert buffer built by hand also has to gain its two new fields.